Hash-table key hashing is decided in one central place that switches on type, and it has to know every datatype. Float keys must still hash so that -0.0 and 0.0, which compare equal, land in the same bucket. Each type's own module should decide how its values hash.

Today the hashtable code holds a central hash_double that checks whether the cell is T_FLOAT, T_PERCENT or T_TIME. If it is and the value equals 0.0, it copies the cell, writes a plain 0.0 into the copy and hashes payload words 2–3. The hashtable is moving to per-type hashers registered through set_hashing, and a type that sets nothing hashes to 0. So the float module has to register its own hasher, or every float key collides on 0. A generic by_words<2,2> hasher would hash raw bits and split -0.0 from 0.0, so it won't do here.

I'll add float_::hash with the same zero normalisation, calling the now-public hashtable::hash_words, and register it with r.hashes. The header states that it also serves percent! and time!. Whether those modules actually register it still needs a look. A test should put 0.0 in a map and look it up with -0.0. Ordinary floats and NaN can keep bitwise hashing.